Scanning HTML for the next tag is slower than it needs to be. On typical markup, tags sit close together, and each lookup for the next '<' or '>' pays the full cost of a general string search. I want the tag scanner to be faster on dense markup, with no loss on long stretches of text, and to find exactly the same tags as before.

Right now nextTag calls html.indexOf for every '<' it looks for, and again for the closing '>' after the tag name. In real markup the next '<' or '>' is usually only a few characters away. The cost of setting up that search call then outweighs the actual scan. I am adding a small helper in an anonymous namespace. It loops over the raw UTF-16 data for up to 32 characters from the start position and only falls back to indexOf beyond that. This keeps the fast bulk search for long text runs. I prefer it to a hand-written loop over the whole rest of the string, which would be slower on long text.

The helper clamps a negative start to 0 only in its own loop and returns -1 when nothing is found. Callers already check for that, so they need no change. When from is at or past the end, the window is empty and -1 comes back without calling indexOf. The comment search with "-->" stays as it is. Tests should pin down several cases: tags found within and beyond the 32-character window, a '>' far from its '<', no '<' at all, an unclosed tag, and a start position at the end of the input.